The web page hard-codes a width of 705 pixels in several places. It appears in the CSS for the client area, in the health list's maximum width, in the width and height attributes of the 24-hour plot images, and in the plot drawing constants. The receiver's window layout already defines its own client width. If that layout width ever changes, the web page and the plots fall out of step with the receiver's picture. The web view, its health list and the plots should always match the receiver window's client width, with one place to change it.

Today PageStyle returns one raw CSS literal, and 705 is written into it twice: once for the #client width and once for the #health max-width. PlotsHtml writes width="705" height="240" straight into each img tag. The plot code has its own copy of 705 and 240 in plot::Width and plot::Height. The log-plot header repeats these as PlotWidth, PlotHeight and PlotSpanMs. None of these copies are tied to display::ClientWidth from the window layout, even though the page's stated aim is to mirror the receiver's client area. The numbers only agree by coincidence.

I'll make display::ClientWidth the single source. plot::Width takes its value from it. The log-plot constants alias plot::Width, plot::Height and plot::SpanMs, so they can't drift. PlotsHtml fills the img width and height from plot::Width and plot::Height. The CSS is a raw string literal, so I can't splice a number into it at compile time without breaking it up. Instead I'll put a @CLIENT_WIDTH@ placeholder in it and replace that with QByteArray::replace at runtime. That keeps the stylesheet readable. The placeholder must not occur anywhere else in the CSS. Other fixed sizes stay as they are: the 590px client height and the 690px #band width. #band is probably derived from the client width minus margins, but I'm leaving that for now rather than guessing its relation.

Tests should check three things. The generated style no longer contains the placeholder. Both the #client width and the #health max-width equal ClientWidth. Each plot img in PlotsHtml carries plot::Width and plot::Height. It is also worth asserting that rendered plot PNGs have the same dimensions as the img attributes. This file already includes window_layout.h, so only the plot_drawing.h include is new.